Every dialog in the program currently swallows Return, Enter and Escape, so pressing them does nothing. Users expect Return to confirm a dialog (or press whichever button has the focus) and Escape to cancel it, the same as clicking the close button. Pause should keep doing nothing. A main-style window that is not a question should still be able to stay open when Escape is pressed.

Today CBaseDlg::keyPressEvent accepts Return, Enter, Pause and Escape and does nothing with them. FinishSetup clears autoDefault and default on every push button, so Qt's own default-button handling never runs either. The header comment even states that these keys never close a dialog. I want Return to click the focused push button if there is one, and otherwise the dialog's default button. I don't want to use Qt's autoDefault for this: it quietly makes whatever button has the focus the default, and I would rather route Return only through keyPressEvent. So FinishSetup still clears autoDefault, and then it picks a confirming button. That is the first visible button marked with the "primary" property, or failing that btn_ok, btn_login, btn_save or btn_yes. A small SetDefaultButton/DefaultButton pair lets derived dialogs override the choice.

Escape with no modifiers goes through reject(), which already counts as closebtn, so it returns 2. A flag turned off through SetEscapeCloses lets main windows ignore Escape. There are edge cases to handle. The key may arrive after the dialog has already closed, so I check isVisible first. The chosen button must be enabled and visible before I click it. The test should check that Return and Enter from the edit give 1, Escape gives 2, Pause leaves the dialog open, Return on a focused cancel button gives that button's code, and Escape with OK focused still gives 2.